The tests that check feet and metres give the same answers no longer match what the program does. The CSV export now opens with "#" lines that name the feedline. The status line can carry a note even when there is a result, such as the exact line model's figures or an off-the-scale remark. The CSV figures are now rounded to seven significant digits. The band table's feedline caption is worded and ordered differently. The tests should still prove that switching the unit to metres changes nothing but the labels, with these outputs taken into account.

Today `CsvRows` splits the exported bytes on newlines, keeps every non-empty line, and splits it on commas. The export now starts with comment lines that begin with "#" and name the feedline in the unit shown. Those lines would become rows, so the positional comparison between the feet and metres files would be thrown off. I skip any line that starts with '#'. Its content depends on the unit, so it is not something to compare for equality. The caption text in the SVG is where the unit-specific wording gets checked.

Two tests assert `QCOMPARE(w.StatusText(), QString())` after the metres run. That assumption no longer holds. A case where the exact line model disagrees with the main window's boxes now leaves a note on the status line. The sweep case can also report a point off the scale. These notes are not failures, so I can't require an empty line. I also don't want to drop the check, because a "No result" in metres would still be a real regression.

My plan is to capture the status text right after the feet calculation and again after the metres one. I then require two things: the metres text does not start with "No result", and it equals the feet text. This is stricter than testing for emptiness in the way that matters. Any note must be unit-independent, because it comes from the same physics. If the metres path ever produced different figures in the note, the test would catch it.

The exact-data comparison used tolerances of 1e-10 relative and 1e-12 absolute. That only worked while the CSV carried near-full precision. The export now appears to write seven significant digits, so the same double reached by the feet path and the metres path can round differently in the last digit. That is a relative difference of up to about 1e-6. I loosen the bound to 2e-6 relative and 1e-9 absolute. That is still far tighter than the feet comparison's 1e-4 and 1e-2, so a real unit-conversion error would still show. Values near zero are the edge case here: the absolute term covers them, and 1e-9 is small enough not to hide anything meaningful.

The band table caption now reads "VF 0.91, 20 m, loss 0.5 dB/100 m at 30 MHz". The velocity factor comes first, the numbers are formatted without trailing zeros, and there is an explicit "loss". I update the expected substring and the nearby comment, which quoted "20.00 m" and "0.500 dB/100 m". 65.6168 ft is 20 m and 0.1524 dB/100 ft is 0.5 dB/100 m, so the shortest form is what the table should print. The assertion that the results themselves stay in feet is unchanged.

Other test files probably need matching relaxations where they demanded an empty status. The planner also gets its own tests. In this file, the checks should pin down four things: comment lines in the CSV are ignored, the status notes in feet and in metres are identical and never "No result", the exact figures agree to the CSV's precision, and the caption matches the new wording exactly.